The command-line tools extract_patterns and score_patterns cannot take an operand that begins with a dash, such as a file literally named "-x". There is also no way for `--merge-counts` to read one of its tables from standard input. Users want "--" to end the options and "-" to name standard input for one merge table, so that pipelines and odd file names work.

Today the header says options come before the operands, each at most once, and that --help and --version stand alone. Nothing marks where options stop, so an operand starting with a dash is probably taken as an unknown option and gives Action::Usage. For --merge-counts the operands are described as one or more tables, with OutFile coming from -o. Nothing lets a table arrive on standard input.

I want "--" to end the options in both parsers, since ParseExtractOptions and the score_patterns parser share these conventions. I also want "-" to stand for standard input as a --merge-counts table operand, but for at most one table, because stdin can be read only once. A second "-" should give Action::Usage with a Problem saying so. The header comments need to state both rules.

The parser code and the merge reader that opens tables probably also need changes, and I still need to check those. Tests should cover several cases. "--" followed by an operand that begins with a dash should be accepted as that operand. "--" followed by nothing should still count as zero operands. A single "-" under --merge-counts should be accepted, and two "-" operands should be rejected. Options placed after "--" should be treated as operands, not options.